Reading a sound page today reports only a missing response, an HTTP status of 400 or above, or no sound link. A page whose body breaks off, arrives shorter or longer than announced, grows without bound or never finishes is not caught. The page read should honour the user's timeout, refuse oversized pages, and report a truncated or mismatched body clearly, so that a half page is never parsed as if it were whole.

Right now ReadSoundPage hands the address to FetchPage, collects the returned headers, and gets the status from ResponseStatus. A status of 0 means no response, 400 or above is an error, and everything else goes to SoundOfPage. Nothing checks whether the body arrived complete, and nothing caps its size or the time it takes. I will make the function take a std::chrono::seconds timeout, which the caller fills from line.timeoutSeconds. It will read the body itself in pieces. A Deadline helper, a jthread that abandons the fetch once the limit passes, keeps a slow server from stalling the read forever. I pick this over a per-read timeout because a server can drip bytes and never trip one. I also put kMaxPageBytes in the header so the limit and the documentation match.

A few edge cases need handling. A Content-Length that does not parse is reported as malformed. A body shorter or longer than the announced length gets its own message, and the deadline message is kept separate from a plain break-off. The header comment has to state all of this, including that zero bytes in the page read as U+001A, and it now refers to the window's request instead of FetchPage's. Tests should serve raw responses with a wrong length, a cut-off body and a stalled body, and check the reported error for each.